Reading a large key list is too slow: the time spent storing each value in our own buffers exceeds what the database engine spends reading the list itself. The per-value cost needs to come down so that filling the list is no longer the bottleneck. We also want to choose how the server hands the rows over, batched by default, so the faster path can be compared against other read modes. The too-long-list error and null handling must stay as they are.

Today readRows fills a QByteArray of text and a QVector<quint32> of end offsets from the selectText callback by appending value by value. Before a text append that would not fit, it reserves by hand, doubling the capacity plus 4096, because an append that finds no room may grow only a little. Each null gets the current size ORed with nullBit. Even so, every value still pays for QByteArray::append and QVector::append, with their size updates and capacity checks. That per-value overhead is the cost to remove.

I will keep my own counters, used for text bytes and cells for entries. On a callback whose batch does not fit, I resize ends once so the whole batch fits, growing by doubling plus 1024, and then write through a raw pointer. For text I resize by doubling plus 4096 when used + n does not fit, then memcpy. The overflow check moves ahead of the copy and tests used + n against nullBit, so the error comes before the buffer grows. At the end both containers have to shrink to used and cells before squeeze, or the slack past the real data would be kept. Zero-length values need care: memcpy with n of 0 is fine. I resize instead of reserve so that writing through data() stays within the array's size.

The header also has to hold a read_ member, defaulting to Statement::TextRead::Batched, with a setter, and read_ gets passed to selectText. A test should check that texts, nulls and empty strings match across many batches and across each read mode, that textBytes equals the total length with no slack, and that the too-long error is still raised.